Test code builds A8R8G8B8 textures in several places, each with its own copy of the create-lock-copy-unlock sequence. Some copies ignore failed calls and dereference a null texture or bad lock. We want one shared helper that handles failures cleanly, used by every test.

Right now DeviceTest::MakeTexture creates a managed A8R8G8B8 texture, locks level 0 and copies each row at locked.Pitch. It checks CreateTexture and LockRect with EXPECT_EQ but keeps going after a failure, so it can call LockRect on a null texture or memcpy into an invalid locked.pBits. ShaderDeviceTest::Texture does the same for a single texel. PatternTexture checks nothing at all. I'll put the one create-lock-copy routine in the shared test support module, next to the window helpers. On a failed create it returns nullptr, and on a failed lock it releases the texture and then returns nullptr.

DeviceTest::MakeTexture then becomes a thin wrapper. It asserts that texels holds at least w*h entries, because the helper takes a raw pointer and can't check this itself. It also expects a non-null result. ShaderDeviceTest should add to owned_ only when the texture is non-null. PatternTexture fills a tightly packed 64×64 vector instead of writing through Pitch. Tests should show the pixels are unchanged, and that a failure path fails the test without crashing.